Today each control class hand-parses its window-description keys in a chain of if/else branches, and the shared ones (place, locks, Tab order, visibility, help tag, fonts) are handled in RectControl with scattered special cases. Keys the framework cannot honour, such as tab panels, focus rings and database binding, are dropped silently and undocumented. Controls meant to be decorative still catch mouse clicks meant for what lies beneath them. Wanted: one declared list of shared keys with their defaults, where every unsupported key says why it does nothing. Controls should let the mouse through unless a mouse event is bound or they carry a help tag.

Right now RectControl::applyProperty is one long string comparison over the entry key. It handles Left/Top/Width/Height by resetting windowSize_ and baseWindowSize_ and moving base_. It also handles the four locks, Visible, Enabled, HelpTag (kept in helpTag_ and set as the tooltip), InitialParent, TabIndex and TabStop. TabPanelIndex and AutoDeactivate fall into an empty branch. Fonts go through a separate applyFontProperty that returns false when the key is not a font key. Subclasses like StaticText chain into these: their own keys first, then applyFontProperty, then RectControl::applyProperty. They also swallow DataSource/DataField on their own. Nothing lists which keys a class accepts or what their defaults are, and the ignored keys carry no explanation.

I want each class to declare a PropertyTable, built from entries that bind a key name, a default and a setter. RectControl provides sharedKeys(), which extends Control::sharedKeys() with the common entries, and classTable(), which prepends the common head (Name, Index, Left, Top, Width, Height, the locks, TabPanelIndex). A subclass then only names its own lines. Unsupported keys become noEffect entries with a reason string, and DataSource/DataField share one "no databases" reason. I considered keeping the virtual applyProperty and just adding a key list beside it, but then the parsing and the list could drift apart. A single table is the thing both read.

The font helper turns into changeFont(std::function<void(QFont&)>), which reads the widget font, applies the change and sets it back. StaticText's own changeFont(QLabel*, ...) helper goes away and its setters call the member instead. TextFont "System" or empty maps to the desktop family. TextSize 0 maps to the desktop point size, and a positive size is taken as pixels, as before. The table lambdas skip the null-widget checks, because a description is only applied to a constructed control. I'll say that in a comment. changeFont itself still guards against a null widget, since the public setters can run at any time.

TabStop changes a little. When it is turned off, the control keeps ClickFocus if it had it and otherwise falls to NoFocus, so it can still be clicked into. helpTag_ goes; the tooltip on the widget is the only record.

For mouse pass-through I add a virtual mouseGoesThroughWhenUnbound(), false by default. updateMouseTransparency() sets WA_TransparentForMouseEvents unless there is a MouseDown/MouseEnter/MouseExit handler or a non-empty tooltip. It runs after the widget is built, whenever one of those three handlers is installed (via handlerInstalled), and whenever HelpTag changes. A control whose handler arrives after construction must become hit-testable again, which is why the hook matters. Clearing a help tag on an unbound control must make it transparent again. Subclasses that want this opt in by overriding the virtual; which ones still needs a look. The header needs <functional> and a QFont forward declaration.

Tests should pin down several things. The default values and the order of keys in a class table, with the head first. That TabStop false keeps click focus when the widget had it. That an opted-in control with no handlers and no tooltip passes clicks through, and stops doing so once a MouseDown handler or a HelpTag is set. That the font keys still resolve "System" and size 0 to the desktop's font.